When the waveform pane is shown under the song editor, pressing Tab from the editor does not move keyboard focus into the pane. Keyboard users cannot reach the waveform without a mouse. Tab from the editor should land on the waveform pane.

The existing test in WaveformWindowTest opens the waveform pane and waits for its peaks to finish, 500 columns. It checks that the song is cached, then toggles the pane off with Ctrl+Shift+W. Nothing checks whether the pane can take keyboard focus. I expect the pane probably has no focus policy that accepts Tab. Or the editor keeps the Tab key for itself, so focus never moves on. I still need to check the pane widget and the editor's tab handling before I choose which one to change. The likely fix is to give the pane Qt::StrongFocus or Qt::TabFocus. If the editor takes Tab as input, I would turn on its tab-changes-focus behaviour or set an explicit tab order.

The test should pin the real user path. It finds the "editor" control and gives it focus. Then it sends a Tab key click to the editor and expects pane()->hasFocus(). I run this while the pane is visible, before it is hidden again. A hidden widget cannot take focus, and that would muddy the result.